Today the differences between two runs can only be read as printed lines or exported as JSON. Users want to paste them into a spreadsheet and sort or filter them. They need a tab-separated table with one row per change. Each row should carry the change class, the kind of change, the partner URL, the link URL, the old and new verdicts with their reasons, and the old and new anchor text. Every change must stay on one line, and no cell may be read by the spreadsheet as a formula.

The history printer already has a local helper, SideText, that turns a verdict plus its reasons into text like "does-not-count (rel-ugc)". It is private to that printing file. A table writer next to WriteChangesJson needs the same text. Copying the helper would let the two drift apart, so I'm moving it into this file as VerdictWithReasons. The printer's PrintChanges will call it from here, and its own copy goes away. The header this file shares with the printer probably needs the declaration. One GUI source now includes the JSON report header, probably so it can reach the same functions.

For the table I'm writing tab-separated values with a fixed header row. Anchor text and URLs come from pages we don't control, so a cell can hold a tab, CR or LF, which would break the row or split it. Those characters become spaces. A cell that starts with '=', '+', '-' or '@' gets a leading apostrophe, so a spreadsheet shows it as text instead of evaluating it. I'm not quoting cells the way CSV does, because a tab-separated file opened directly doesn't need quotes, and replacing the characters keeps it simple. The change class and kind codes are our own fixed strings, so they go out unescaped.

The test should compare one table against exact expected text. It needs a verdict change whose Old text and New text cells are empty. It also needs a text change whose new anchor holds "=HYPERLINK(...)" with an embedded tab and newline. That pins down the header, the column order, the reasons formatting, the apostrophe prefix and the flattening to spaces.